The game tick invalidates screen regions using hard-coded pixel rectangles and a layout struct that the game screen pushes into the engine. These rectangles drift from where the renderer actually draws each item. This is worst on the square and wide display classes, which leaves stale pixels or misses repaints. The tick and the painter should agree on where every screen item sits. Some engine state is also kept on the render side and should move into the game state.

Right now the game state header declares a TickLayout struct holding BoardOriginX/Y and ScreenOffsetX/Y, exported as the global Layout. The game screen sets it on every full redraw. The tick then builds rectangles from it with literal offsets, such as a large-class branch for the paint pot and a board-origin box for the PANIC clock. The renderer works out its own positions separately, for example the pot placement logic in the overlays and the icon bar coordinates. That gives two sources of truth, and the tick's boxes fail to follow the layouts that shift the view. I am removing TickLayout from the header and having the tick invalidate by named screen item. The same placement answers both the tick and the painter, so copying the renderer's numbers into the engine is no longer needed. The hazard sign's blink phase belongs with HazardBlink, so HazardSecondPhase moves into GameState beside it and out of the overlay's private state. I am also naming the parked phase 10 as a constant instead of describing it in a comment.

Every user of Layout and the render-side hazard flag has to be updated. HazardSecondPhase probably needs resetting in InitialiseGameState, which is still to check. Tests should pin down that each item's invalidated rectangle matches where it is painted for every display class. They should also check that a full redraw leaves SwatchRedraw, PipesRedraw and RestoreKeptGame cleared afterwards.